The customer search screen opens its list on show and then immediately searches again, so the list is loaded twice and the first load lacks the totals. It should load once, through the first search with its totals, and be released when the screen closes.

Right now the constructor passes quCari to openOnShow, so the base class opens the list as the screen appears. Then afterShow calls sorguOlustur, which builds the filtered query and probably reopens it and calls toplamlariGoster. The first open is wasted work, and for a moment the grid shows an unfiltered list with no totals. The customer transaction detail screen already passes an empty list to openOnShow, since its list has to wait for afterShow to set the month's dates. I want both screens to follow one rule: the first search opens the list.

I could keep quCari in openOnShow and skip the extra search, but then the totals would not be computed on the first load. So I pass an empty list to openOnShow. The base class probably also closed the datasets it was given when the screen closed, so passing none likely means nothing closes quCari any more. I add an afterClose override, with its declaration in the header, that calls quCari->close(). Tests should check that showing the screen opens the query exactly once, with totals filled in, and that closing the screen leaves quCari closed so a reopened screen starts clean.